Deleting a row from the grid with the delete button currently copies every cell of every later row up by one. On a long list this floods the Undo history with one entry per copied cell. Deleting should instead record a single row move plus the few visual differences. Cell colours, hints and the cell button should stay on the row positions they occupied before the delete.

Right now TDeleteBtnClick shifts rows up by calling setCell for each of the 9 columns of every row from r down to last − 1. Then it clears and drops the last row. Each setCell probably becomes its own Undo step, so the cost grows with the rows below the deleted one. Copying cell by cell also only carries the values. How colours, hints and the cell button behave then depends on what setCell does, which I still need to check.

Instead I want moveRow(r, last) to push the deleted row to the end in one step. A move carries a row's whole look along with its data. So before moving I snapshot rowCells for rows r through last − 1 and remember button(). After the move I put those looks back per position. I call setCellColors only where colour, colourTo or fontColor actually differ, to keep Undo small. Hints get reapplied unconditionally. The button is re-added when it is valid and its row no longer matches the saved one.

The m_moving guard stays. clearRow(last) and setRowCount(last) still remove the moved row. Tests should check that Undo takes one move plus a few look changes, that colours, hints and the button keep their positions, and what happens when the last row itself is deleted.